When a list is slightly too short for its intended rows at the requested face, it currently drops to fewer, taller rows. That hides entries that would still fit legibly if the face shrank a little. Rows should shrink their face first, down to the smallest legible size, and give up rows only when even that fails.

Today FitListRows starts from IntendedRows and drops a row at a time while everyRowFits fails for rowBox(rows) in the requested face. Only after settling on that count does it call ShrinkUntil, with a floor of the current point size scaled by kSmallestLegiblePoints / requestedPoints, capped at 1. So shrinking the face can only happen once a single row remains and still does not fit. A list a few pixels short loses whole rows it could have kept with a slightly smaller face.

I want to reverse the order. First, try the intended count in the requested face. If that fails, shrink toward the legible floor and test again. If the rows still do not fit, I restore the requested size, because ShrinkUntil leaves the font shrunk. Then I reduce the row count as before, and if one row still does not fit, I shrink that row as far as allowed. The floor must be computed from the font size captured up front, not from one already shrunk. Tests should pin down three cases: a slightly short list keeps its full row count in a smaller face, a very short list gets fewer rows in the requested face, and a list too low for one row shrinks but not below the floor. The header comment needs rewording to match.